Footnote text is missing from imported stories. When a story has a footnote, only the reference character shows up in the story text. Everything inside the footnote is skipped. So a search-and-mark pass over a document never sees or marks words in footnotes, and saving cannot write such marks back. The footnote's text should appear in the story right after its reference, with its own formatting runs. Marks made there, and around the footnote, should survive a save and reload. The footnote must stay a single footnote inside its original character range.

Today the Walker tracks three loose fields: `paragraph_`, `range_` and `pseudo_open_`. `ObjectChar` recognises a footnote, and the Walker emits it as a kObject leaf but never descends into it. The footnote's own ParagraphStyleRange, CharacterStyleRange and Content are dropped. On the builder side, `OnLeaf` assigns each leaf to `story_.runs.size() - 1`, the run most recently announced through `OnRun`. That works only because runs never nest: each CharacterStyleRange closes before the next one opens, so "the last run" always means "the current run".

Walking into the footnote breaks that. The footnote sits inside a CharacterStyleRange and holds its own CharacterStyleRange. If I recurse there, the footnote's range is announced as a new run. When the walk returns, the text after the footnote (" after term") still belongs to the outer range. The builder would attach it to the footnote's run instead. So "last announced" can no longer stand for "current". Each leaf has to say which run it belongs to. I'll give `StoryLeaf` a `run` index, counted in `OnRun` order, and have the builder and the writer's leaf collector read it instead of inferring it.

To produce that index, I'll fold the three fields into one `Context` holding paragraph, range and the current run number (-1 until a run is opened), plus a `next_run_` counter. Saving and restoring one value keeps the bookkeeping honest across ParagraphStyleRange, CharacterStyleRange and the footnote. A CharacterStyleRange calls `OnRun` and takes `next_run_++`, then restores the whole context afterwards. That way text after it resumes in whatever run was open before. `EnsureRun` opens a pseudo run only when the context has none. After a ParagraphStyleRange, text outside any range gets a fresh pseudo run, as today. A small `Leaf` helper stamps node and run so no leaf kind forgets the run. For the footnote itself, I emit the object leaf first, in the outer run. Then I walk its children under an empty context, so none of the outer paragraph or range leaks in. The footnote's text thus follows its reference in story order, and marks inside it land on the reference's page.

Edge cases I need to handle. A footnote directly in a ParagraphStyleRange with no character range: `EnsureRun` opens the pseudo run before the object leaf, and restoring the context afterwards keeps the following text in that same pseudo run. Bare text inside a footnote opens a pseudo run with an empty paragraph. A `<?ACE 4?>` inside the footnote comes out as its own object-like character, so the expected text has two `\x04`s in a row. The recursion still passes `depth + 1`, so whatever depth guard `Walk` has still applies.

The writer has to follow. Its collector must take the run from the leaf. Its rewriter now has nested runs: if the outer range is rebuilt first, it moves its children, footnote included, into replacement ranges. So dirty runs should be rewritten from last to first, letting the footnote's inner runs be handled before the range holding them is split. Copying a range and refilling Content by matching position also looks fragile once a range contains foreign Content. Rewriting each run's own Content elements in place, tracked by the leaves that name them, is probably safer.

The test should build a story with "term" before, inside and after a footnote inside one character range. It should check the loaded text including both `\x04`s, mark all three occurrences, and save. After reloading, it should check that exactly those characters carry the mark. It should also assert that the story XML still has a single `<Footnote>`, sitting directly inside the original CharacterStyleRange.